Batch runs write every output through the same careful path as interactive saves, even though each job writes into a staging folder that nobody else touches. That makes big batches slow. Outputs written there should cost little, yet still never leave a half-written file behind.

Today WriteWholeFile offers Durable::Now and Durable::Later. Later only skips the flush; the slower whole-or-nothing machinery still runs. It resolves links so that the file a link names is replaced and the link stays, probably through a temporary file that is then moved into place. The recipe Save step and the EPS figure output use it for files that land in a job's own staging folder, which the batch later moves into the real output folder. Nobody else writes there, so the atomic dance buys nothing. I am adding a third mode, Durable::Staged. It opens the path directly with O_NOFOLLOW, so a link is refused rather than followed, and O_TRUNC, so a same-named file of the caller's own is replaced. It writes everything and starts write-back with sync_file_range so the batch's final flush has little left. It unlinks the file on any write or close failure.

The header comment has to say that the caller alone writes in the folder and that placing and flushing remain the caller's job. The callers then switch to the new mode, and the batch code's placement changes to match. Tests should check three things. A failed write leaves no file of that name. An existing plain file is overwritten. A symlink at the path makes the call throw FileError whose message begins with `what`.